In the operation editor's head row, the Type button shares the row equally with the Name field. So a long operation type name like "Type: …" gets cut off in narrow panels. The type's name should always show whole, with the name field taking the rest of the row.

The head row now splits evenly, by gui_rowsector(2, 1.0, 1.0). The type cell is drawn by widget_glyphtext, which places a glyph and then the text inside the padded area and clips to it. Its width has nothing to do with the label. To size that cell to its label, a caller needs the narrowest width at which widget_glyphtext shows the text uncut. Only the widgets file knows the placement: spacing, padding, the glyph 4 px in, two paddings and 3 px after the glyph, then the right padding. It also has to count the one pixel the draw list's scissor probably takes inside every clip.

So I add widget_glyphtextwidth next to widget_glyphtext and declare it in the header. Keeping it beside the drawing code keeps the two in step. Guessing a constant in the caller, as opapply_grouplabel does, would not do that. The text width comes from font_textsize. The comment says it measures the widest line, and that probably needs a check.

The caller gives the cell at least half the row and keeps a floor for the name field. If even that is too narrow, it drops "Type: ".

A test should check that a label measured by this function and drawn at exactly that width is not clipped, and that one pixel less is clipped.